The first dungeon keeps two hand-written copies of the same battle bookkeeping. The ordinary monster rooms clear the battle state and advance turns with their own routines. The boss rooms do the same work with separate ones. The two copies already differ in small ways, such as how the poison icon's turn latch is indexed, and any future fix would have to be made twice. The rooms should share one implementation for ending a battle and for passing the turn, so that ordinary fights, boss fights and the game over behave the same way. The rooms' backgrounds should also be drawn the same way as every other scene's.

In this room file, `battle_close` clears the battle bytes (`battle_active`, `battle_started`, `slot_dead`, `battle_actor_done`, `last_monster_dying`), refills `dodge_bars` from `dodge_bars_max`, and resets the hero's battle input: dodging, the dodge window, key presses, `input_blocked`, `action_running` and `attack_chosen`. Both `battle_victory` and `battle_escape` call it. `battle_turn_advance` steps `turn_index` and wraps it to 0 once it passes `battle_monster_count`. It then picks the next actor from `turn_order`, forces the hero's turn when his hp is at or below zero, and clears the poison icon's turn latch while the hero is poisoned. `battle_frame` calls it only when `battle_actor_done == 1` and `command_phase == 1`. The boss battle code holds near-identical copies: `boss_battle_close` and `boss_battle_turn_advance`. The boss copy even uses a private latch index where this file uses `POISON_ICON_INT_TURN_LATCH`.

The cause is plain duplication. The fix is to make one owner. The boss module's close already contains the common clears followed by boss-only placement: the field sprite at (400, 187) and raw materials capped at 10000. I split it there. A scene-wide `dungeon_battle_close` does the shared part, and `boss_battle_close` calls it and then adds its own placement. The turn advance is renamed to `dungeon_battle_turn_advance`. Its header says it acts on the hero's command phase once the current actor is done, so the guard moves inside the function and `battle_frame` simply calls it every frame. I could have moved the boss copy into this file instead. But the boss header already exports the boss bookkeeping, and the game over also needs these routines, so making the boss module the owner and including `boss_battle.h` here means less movement. The boss file switches to the shared latch constant through `status_upkeep.h`.

The guard deserves a careful check. Before deleting my copy, I need to confirm the shared function's early-out matches `battle_actor_done == 1 && command_phase == 1` exactly. If it is looser or stricter, ordinary rooms will advance turns on the wrong frames. Its bool return is ignored here, which is fine. Ordering inside `battle_victory` must stay as it is: rewards are paid, then the close runs, then monster hp is zeroed and the field sprite goes 20 units below the hero's battle sprite. Ordinary rooms must not pick up the boss placement or its cap, because they keep their own `RAW_MATERIALS_VICTORY_CAP`. Escape clears `escape_chosen` after the close, as before.

In the same pass, this file's background drawing moves from `dungeon_image_draw` to the scene-wide `scene_image_draw`, in line with the loader and the death screen. Any other callers of the removed room-local names still need a search, and I should check that nothing else in the project still references `boss_battle_turn_advance`.

Tests should pin down the following. After a victory and after an escape in an ordinary room, every cleared byte is zero and the dodge bars are full. The field sprite lands relative to the battle sprite rather than at (400, 187). The turn passes only when the actor is done during the command phase, and `turn_index` wraps after `battle_monster_count`. A dead hero is given the turn. The poison latch resets while the hero is poisoned. A boss victory should still place the hero and cap materials exactly as before.